When the game crashes, the replay it leaves behind stops at the last finished frame. The keys of the frame that crashed are missing, so playing the replay does not reach the crash. The file is also readable by others, reuses a fixed name, and overwrites whatever sits at that name. The replay should include the crashing frame, and each crash should leave its own new file that only the player can read.

Today the loop calls `frameDone` with a frame's keys only after that frame has run. A crash inside frame N therefore leaves a buffer that ends at N−1, and replaying it never runs the frame that died. The handler also makes folders 0755, then opens `gTempPath` with `O_TRUNC` and 0644 and renames it onto a fixed `gPath`. That replaces any earlier report, and the open follows whatever is at the temporary name. I will split the call in two. `frameStarts` takes the keys before the frame runs, and `frameEnded` follows once it has run. A flag the handler can read tells it whether a frame was running when the crash came. The observer's `frameStarts` now receives the `FrameInput`, which probably is where the recorder gets those keys.

For the file, the name carries the time and the process, with "-2" up to "-9" when the name is taken. It is created with `O_EXCL`, `O_NOFOLLOW` and 0600 as a ".part" file, then `link`ed to the real name. `link` fails if something already exists there, and if it fails the ".part" file is kept as the replay. Folders are made 0700. `writeAll` retries on `EINTR` and now reports whether the write succeeded. I am adding `path()` so tests can find the file. Tests should check that a crash replay contains the crash frame's keys and that playing it runs that frame. They should also check that the file mode is 0600, that an existing file or link at the name is left alone, and that `path()` returns "" when there is no folder.